The signature drawer interface is moving from drawing into a bitmap, with a separate place call and draw call, to a single placement step that returns an overlay laid over a level. The layered reference composer in the test helpers still makes the two old calls. It has to produce the signature the same way production does, so that reference images and the recorded signature calls keep matching.

The reference composer, layeredComposeFrame, paints the inner matte and copies the photo into an image called inner. When SigDrawOn is 1 it calls DrawSignature on inner twice, first to place and then to draw. When SigDrawOn is 0 it does the same on outer. That interface is going away. SignatureDrawer now offers PlaceSignature(spec, width, height), which returns a shared pointer to a const LevelOverlay. Production passes that overlay into the layout's paintRows so the mark is laid over its level row by row. The reference should mimic that with whole images. So I'm adding a small helper that places the signature for the level's width and height, and when an overlay comes back, applies it to the whole image through layOverlay.

There are edge cases. PlaceSignature may return null, and then nothing is drawn. It may also throw, as the failing fake does. Calling it before the level is modified keeps the error behaviour similar. The placement now happens once per level, so tests should expect one call recording the size, such as "23x16" on the matte and "12x10" on the photo. They should also check that the inverted diagonal still matches between production and the reference.